Every screen should read a stored price the same way, and the calendar info bar's appointment text may not. When the final or before-tax price holds an amount no salon would use, the info bar should leave it out entirely, including its "$" and brackets, in both the wide and phone layouts. A well-formed amount should still show, rounded to cents. Otherwise a bad stored value leaks onto the bar as stray text or an empty "$" and "()".

The info bar tests cover the appointment text in the wide and phone layouts, but only with ordinary prices. Nothing checks how `infoBarContent` treats the range of forms a stored amount can take. The same question spans the case-horaire renderings, the calendar entry builder, list dialog rows, section rows, the clipboard text, the history tab and the breed rows. So I want a single shared table of stored amounts, each paired with what every screen should show for it, rather than separate per-file guesses. Each suite pulls `storedAmountRows()`, and some also `withPrices`/`withDollar`, from one support header, so the expectations cannot drift apart. The production formatting probably needs a matching look in each of those places; I still have to check it.

For the info bar, the test sets both prices to the row's amount. In the wide layout, from the fifth line on, "[B]+G" should be followed by " X$  (X$)", or nothing when the shown form is empty. The phone layout's second line is checked the same way after "Rex - Caniche". A second case pins the mixed situation. The before-tax price becomes "68.985", which must round to "(68.99$)". It must stand alone when the final price is dropped, and be separated by two spaces when the final price is shown. That mixed case is the one most likely to leave a dangling separator or bracket, so it is worth keeping explicitly.